The strategy bridge should make its strategy and working buffers once, at the first generation, and then reuse them. Today there is no guarantee that later generations, where the strategy is told the fitnesses and asked for new candidates, are allocation-free. That matters for long evolution runs where per-generation heap churn adds cost. The goal is zero allocations per generation after the first, for every supported strategy.

StrategyBridge::NextPopulation takes the evolver after a generation has run. On its first call it builds the strategy. After that it tells the strategy the fitnesses and asks it for the next candidates, which go into the organisms' network weights. I want every step after the first to allocate nothing, for every algorithm in kStrategies. Any per-call vectors for fitness ordering, sampling or candidate storage should probably be sized once when the strategy is built and reused afterwards. Copying into the existing organism weight arrays in place, not rebuilding them, should keep the steady state off the heap. I still need to check each strategy's tell and ask paths for temporaries made on every call.

To pin this down I'll add a test using the allocation counter from support/AllocationCount.h, which probably hooks global operator new and is gated by a counting flag. For each strategy the test builds a session of 100 organisms and runs one generation. It calls NextPopulation once so the strategy gets built, then counts allocations across three more NextPopulation calls and expects zero each time. Only the bridge call sits inside the counting window, so allocations made while running a generation or by test setup don't count. SCOPED_TRACE names the failing algorithm.